Parcel rows (DZIALKI) are inserted in two places with two separate hand-written statements. One is the member card's quick "add a parcel" helper. The other is the parcel edit window's save. Each calls the ID generator itself, binds its own columns and handles nulls its own way, so the two can drift apart. I want a single way of writing a parcel row that both places use, with no change in what ends up in the table. I also want a regression test showing that a parcel the card adds follows the card's transaction and gets the expected column values.

Right now dopiszDzialke runs SP_GEN_DZIALKI_ID by hand and reads the ID as int64. It then issues its own INSERT with literal values: 0 for ID_KONTRAH_DZ, DZIERZAWA and PLATNIK_DZIERZAWCA, 1 for AKTYWNA, and 0 for UZYTA and SPRZEDANA. It binds ID_KODY as a null integer when idKody is 0, and DATA_ZAKUPU as a null date when dataOd is invalid. It leaves out CZY_JEST_KONIEC_DZIER and DATA_DZIERZAWY_DO entirely. EdycjaDzialki::zapiszWiersz has its own INSERT/UPDATE pair with local dataLubNull and idLubNull helpers, and its Dodaj path calls the generator again. That is two copies of one column list.

My plan is to move the row struct out of EdycjaDzialki into a shared WierszDzialki and keep `using Wiersz = WierszDzialki` so the edit code still compiles. Next to it go nowyIdDzialki and a small ZapisDzialki with wstaw and popraw, holding the null mapping that zapiszWiersz uses now. The card helper then fills a WierszDzialki and calls wstaw. I'm choosing this over having the card open an EdycjaDzialki, because that window brings in questions and locking the card doesn't need.

The edge cases all turn on the struct's defaults matching the old literals. The defaults have to be dzierzawa, platnik and idDz at 0, aktywna at 1, and uzyta and sprzedana at 0. The shared insert will now write CZY_JEST_KONIEC_DZIER explicitly. That should be 0 from the default, and DATA_DZIERZAWY_DO should stay null because the end-of-lease flag is off. idKody of 0 and an invalid dataOd must still become NULL. The test gets a Dopisz case in ParcelWorkFollowsTheCardsTransaction that does two things. It checks that a card save keeps the row and a cancel drops it. It also pins the column string to "1 0 0 0 0 1 1 0 0 0.7500 NULL", with DATA_ZAKUPU equal to the period start.